The connection manager tests only check that a connection ends when we close it or when the unit drops the socket. Now that connections carry a real TCP link with HELLO and BYE, plus a datagram link with keep-alives, none of that is covered. We need tests showing that:

- every way a connection can end is reported exactly once, with the right lost-comms flag;
- keep-alives hold a connection open, and silence ends it;
- closing a connection whose thread is slow to finish never blocks other threads that send or dispatch in the meantime.

Today the connection-ends test has a single boolean column. Either we call DisconnectConnectionID(1) or the fake unit closes its socket. It then checks that the watcher saw one termination with lostComms false, that ConnectionDisconnected fired once with the id and address, and that the id is freed. That suited connection threads that only made and reported the connection. They now run HELLO, wait for the unit's HELLO ACK, open a datagram link and send keep-alives, so there are more ways for a connection to end and more to get wrong.

I'll make connectionEnds data-driven on how the connection ends. There are four rows: we close, the unit sends the BYE frame, the unit closes its socket, and the keep-alives stop. Each row also gives the expected lostComms flag and the bytes the unit should read after its HELLO. The unit should read our BYE when we close and when it sent BYE itself. It should read nothing more on end-of-file or silence.

Before the ending, the test has to set up lost comms. It sets a short period with SetLostCommsPeriodForTests(20), calls InitialiseLostComms, and then resets the period to 0. The fake unit is told to answer HELLO. The test then waits for the first datagram and checks two things: it comes from the port HELLO named, and it is the keep-alive e0 00 01 03 e7. That pins down the HELLO ACK / datagram handshake. For the lost-comms row I also expect exactly one LostComms signal and one trace line, "Notification: Communication lost to unit - 127.0.0.2". The other rows expect neither.

Termination is now probably reported from another thread. So I read the watcher's list through a helper that takes the poll lock (TerminatedUnderPollLock) and no longer touch it directly.

A separate test, keepAlivesKeepTheConnection, shows that the timeout is not just a fixed lifetime. The unit sends a keep-alive every 40 ms for 1200 ms, which is about twice the lifetime of a silent connection. The connection must survive this with no UnitLowTTLWarning. A utility payload other than a keep-alive must produce the "Unknown Util Message Received Byte[0] 7" trace. Once the unit stops sending, the connection ends, and exactly one low-TTL warning must come first, with its second argument true.

The subtle case is closing. A disconnect has to wait for the connection thread to finish, since BYE may be waiting on a slow peer. It must not hold the manager's or the poll lock while it waits, or every sender and dispatcher would stall behind one dying connection. To pin that down I install a worker whose destructor sleeps 600 ms. I take connection id 1 with AcquireNextAvaiableConnectionID, give the controller that id's generation, and call DisconnectAtIndex. Meanwhile a second thread repeatedly sends a datagram, reads GetNumberOfConnections, and takes and releases SyscallMessagesPollLock. The close must take at least 500 ms, which proves it really waited. No single iteration of the other thread may take 200 ms or more. A looser check, such as only timing the close, would miss a lock held across the join.

The other thread starts only once a flag says closing has begun, so the measurements overlap the slow close. The test finishes by confirming the id is free and the connection count is zero. The existing stale-disconnect and shutdown tests stay as they are. The fake unit will need the new hooks these tests use, if it lacks them: answering HELLO, recording the HELLO port, collecting datagrams, and sending both framed TCP and datagrams. The trace capture also needs to count messages.